Filling the cavity after a constraint edge is inserted repeats the same logic twice in replaceCavity, once for the right side and once for the left. Each copy checks for an inner edge, tries the direct constrained Delaunay fill, falls back to ear cutting, and then decides whether the new triangles still need flips. The header also mixes the flip routines in with the cavity-filling ones. Please remove the duplication and separate the legalization declarations, so that both sides always follow one rule and the code is easier to keep correct. Behaviour must not change.

Today replaceCavity computes bRightInner via hasEdgeInsideCavity before filling the right side. It then attempts fillCavityDelaunay only when bDelaunayAround holds, calls fillCavity if that fails, and repeats all of this for the reversed left chain. Finally it combines the results into bRightFinal and bLeftFinal, which decide whether a side's new triangles are erased from vNew before legalizeCavity. The order matters. hasEdgeInsideCavity has to read the chain before either fill consumes it, and the two copies enforce this only by layout.

I want a single per-side member that takes the chain, bDelaunayAround and the output triangle list, and returns whether that side is final. The inner-edge check goes first inside it, with a comment saying why. Both call sites shrink to one line each. numRight is still taken between them, and the left chain is still reversed before its call, so the ordering in vNew and the later erase ranges stay as they are. I prefer a member function to a local lambda because the other cavity helpers are declared in the class, and fillCavitySide belongs beside fillCavity.

The flip routines (legalizeConstraintEdges, legalizeCavity, legalizeEdgesIf) are moving to their own Dt2_legalize.cpp. So I give them a header section comment and move isEmptyEar up with the ear-cutting helpers. The cavity source file no longer seems to need TriangleNav.h, but that is worth confirming when building. Tests should pin down that constraint insertion yields the same triangulation as before, including cases where one side has an edge inside the cavity and cases where bDelaunayAround is false.